When a declaration is accepted, the category's own statements write into register tables such as rs_main, and nothing records which rows changed or what their values were before and after. The wanted outcome is that every row a declaration step writes is journalled against that step, whatever statement wrote it. A failed acceptance that is rolled back should leave no journal entry. This matters so changes to the register can be audited.

Today write_step runs the work and then record_steps under a write permit. The history row is written only after the work, so nothing written by the work can point back at its step. The category's acceptance SQL updates rs_main directly, and it cannot be trusted to report what it changed. I am having the database record the changes itself, with triggers inside a JournalScope: temporary triggers per connection on SQLite, statement triggers with transition tables on PostgreSQL. For that the step has to exist first. open_step inserts a provisional sb_history row and returns its pk_id, the scope wraps the work, and close_step fixes the real step and adds the second row for a declaration created already submitted. Tables such as sb_history and sb_journal stay out of the journal, probably so that it never records its own bookkeeping.

In this test I add a query that joins sb_journal to sb_history on the accepted step for target rs_main. I strip spaces from the JSON, because SQLite and PostgreSQL format it differently. After the failed acceptance is rolled back the query must return nothing, because the journal rolls back with the transaction. After the successful one it must return exactly one update row. That row's key is company_num and worker_code, its before_values hold the old post, and its after_values hold T1, even though the category's statement never told the journal anything.